The birth number (rodné číslo) check rejects or warns about valid numbers issued before 1985. Back then, if the first nine digits left a remainder of 10 when divided by 11, the check digit was written as 0. Such numbers should pass the check without a warning. From 1985 onward they should still be flagged as failing modulo 11.

Today the modulo 11 part of the birth number validation apparently only accepts a number when the whole ten-digit value is divisible by 11. Any other number gets the "Neplatné rodné číslo (modulo 11)" warning, raised once. That wrongly flags older numbers. Before 1985, when the first nine digits gave a remainder of 10, the issuing office used 0 as the tenth digit. So I need an exception: if the year resolves to before 1985, the last digit is 0, and the first nine digits mod 11 equal 10, the number is treated as valid. The year check has to use the century-resolved year, not the two raw digits, because two-digit years are ambiguous. The exception must not touch three-digit suffixes, which skip the modulo check entirely.

The tests should cover a woman's number (month plus 50) and a man's number from 1954, both expecting no warning and the correct date and sex. They should also cover a suffix ending in 00, and a 1985 number with the same pattern, which must still warn exactly once.